The header that declares the stress-tensor tools (stt2cps, cps_compute, fs2steff, sttransearch, sttrand3, the Optparam record of sttoptim) gathers routines from several source files. Nothing in it tells a reader which file holds each routine's definition. Someone who needs to read or change, say, sttrand3 has to search the tree for it. Each group of declarations should say which source file defines it, in the same way sibling headers in the project are being marked, so that navigating from declaration to implementation is immediate.

Today the header opens with the Steffparam record and then gives long descriptive comments before stt2cps, cps_compute, fs2steff, the Sttranparam record, sttransearch, sttrand3 and the Optparam record. The comments explain modes, menus and arguments well, but they never name the implementing file. That matters most where one declared family is split across files. Sttransearch and sttrand3 look like a pair, but sttrand3 probably lives in a run file of its own, sttransearch_run.cpp, not in sttransearch.cpp. A reader would guess wrong.

I'll add a one-line separator comment of the form "// --- name.cpp ---" padded with dashes, above each group. The groups are stt2cps.cpp above stt2cps and cps_compute, fs2steff.cpp above fs2steff, sttransearch.cpp above sttransearch, sttransearch_run.cpp above sttrand3, and sttoptim.cpp above the Optparam comment. The records Steffparam and Sttranparam stay where they are. This is the style the other headers are adopting too, so I'll keep the exact dash pattern. I'm not reordering declarations into per-file headers, because that would churn every include site. A plain marker costs nothing and changes no code.

Before I commit, I still need to confirm that each routine really is defined in the file I name, especially cps_compute and sttrand3, since a wrong marker is worse than none. Nothing compiles differently, so there is no behaviour to test. A build confirms the header is untouched semantically. A quick grep that each named file exists and defines the following symbol is the useful check.